The host cannot wait on the editor window's events the way it waits on its other descriptors. It only gets a periodic idle call, so X11 input and window events sit unhandled between idles. The editor should expose the open window's event descriptor so the host can poll it. The comment on isOpen also claims any-thread use, which the audio path should not rely on.

Edit already forwards idle to its view, and the X11 view now sits on an xcb connection whose descriptor it can report. Edit gives a host no way to reach that descriptor. I'll add a UI-thread eventDescriptor() on Edit that asks the view when one exists and returns -1 otherwise. Closed, or a window layer without a descriptor, gives the same -1, so callers need only one sentinel. I forward through the view and do not keep a copy, because the view owns the connection and its lifetime. That way a closed editor never hands out a stale fd.

I'm also narrowing isOpen's contract to the UI thread. learnCompleted runs on the audio side, and it and parameterChanged will read openFlag directly under tryLock and no longer go through isOpen. A test should check that the descriptor is -1 before open and after close, and a valid, pollable fd while the editor is open.